The UDP test peer helper always binds to 127.0.0.1, so a test cannot act as two distinct hosts. Make it possible to bind a peer to another loopback address in 127.0.0.0/8, such as 127.0.0.2. Default behaviour must stay the same.

Today loopback_udp_socket hard-codes htonl(INADDR_LOOPBACK) as the bind address. UdpPeer's only constructor calls it and then raises SO_RCVBUF. Every peer therefore lives on 127.0.0.1 and is told apart only by port. A test that needs a second host, one that shows up with a different source IP, has no way to build it.

I'll give loopback_udp_socket an ip parameter that defaults to "127.0.0.1" in the header, so existing callers keep compiling unchanged. I parse it with inet_pton and reject anything that fails to parse or whose top octet is not 127. That keeps the helper confined to loopback and fails loudly with a runtime_error instead of binding something odd. UdpPeer gets an explicit constructor that takes a loopback_ip. The default constructor delegates to it with "127.0.0.1", so the rcvbuf setup exists in one place.

One caveat: on some systems 127.0.0.2 may not be usable without setup, so that still needs a look. Tests should check three things: a peer on 127.0.0.2 sends with that source address, "10.0.0.1" throws, and garbage text throws.